Several GUI test files each carry their own private helpers: one that finds a named control inside a window and aborts with the control's name when it is missing, and a short day/month/year date builder. This end-to-end test of the main window has its own copies. They drift apart: some versions stop with a clear message, others quietly return null. New tests, such as the keyboard and tab-order ones, need the same lookups. I want this test to use the project's shared test helpers for both, with no behaviour change, so a renamed control still fails loudly with its name.

This test drives the whole workflow through the main window. It registers the services, adds six people, sets a non-working period, then builds the roster for the week from 10/03 to 16/03 on the automatic tab. Its anonymous namespace holds, besides Executa, two helpers. D(d, m, a) turns a day, month and year into a Data through QDate. C<T>(janela, nome) calls findChild and stops the run with qFatal, naming the control, when nothing matches. Executa and the modal scripts for FIncExcAltSv, FIncExcInd and FSemExped use C to reach line edits, combo boxes, check boxes and buttons, and the final check compares LeUltimaEscala against D(16, 3, 2024).

The same lookup also lives in a member of the Aba struct in the automatic-tab test. The TFIncExcInd test has a version that does not fail at all; it just returns findChild's result. That last one is the real risk. A renamed control shows up as a null dereference far from its cause, not as "controle X não encontrado". The new tab-order and keyboard tests need the same lookup again. So the helper should live in one shared support header, and every test should call it from there.

The shared helper is Controle<T>(pai, nome). It keeps the default T = QWidget, so the untyped calls still compile: the sendEvent on Edit1 and the isVisible check on BEscalar. It should keep the qFatal-with-name behaviour, and I want to confirm that in its definition before I drop the local copy. In this file the change is a rename at every call site: Executa, the service loop in FIncExcAltSv, the people loop in FIncExcInd (including the lambda that ticks CheckBox1 or CheckBox2 on the Escolha window), the FSemExped date, and the Edit1, Button6 and BEscalar controls on the tab. I am not adding a local wrapper with a short alias. The Aba struct keeps C only as a one-line forward, because its callers pass no parent. Here a second name would just bring the duplication back.

D stays in use for the final comparison, so removing the local copy means a shared one must be visible. I am including support/AmbienteTeste.h here, which probably declares D. I need to check that it builds Data the same way, with the same argument order (day, month, year), or the final assertion quietly means something else. Controle is probably declared in support/ApoioTelas.h. Other tests include that header directly; this file already uses Clica, so it probably gets it through one of its existing includes. That still needs a look, and if it is only reached indirectly I should include it explicitly.

One edge case: with the local helpers gone from the anonymous namespace, nothing else in this file should also be named D or Controle. A clash would show up as an ambiguity error, not a wrong result, so the compiler will catch it. Since QTimer::singleShot runs the lambda later, the lookup inside it has to work on the Escolha window that exists at that point. That does not change with the rename.

No new assertion is needed. The test must still walk through the same windows in the same order, end with an empty ListBox5 and a finished dialogue script, and record 16/03/2024 as the last roster. If a control name is wrong, the run should stop with the named-control message and not crash.